When the data directory changes mid-session, Quit cleans only the last directory, so the work tables left in earlier folders stay behind. Yearly dflow and Accum tables, spf.tmp and the clip's tmp_ACT and tmp_WS coverages also survive. Quit should clean every data directory used in the session, by exact names only, so no user table is touched.

Right now Quit_Cmd_Click cleans only DataDir. It lists that folder's INFO tables and runs QuitCleanUpCommands, which kills calc.tmp, the calc<year>.tmp tables, pull.tmp and dflow.tmp. Any folder the user chose earlier keeps its work tables. The matching also leaves out the per-year dflow and Accum tables, spf.tmp and the clip coverages.

The shared globals header needs a list of earlier directories, a std::vector<std::string> named EarlierDataDirs, which is why <vector> gets included. It also gets a comment saying Quit cleans those folders too. The list has to live beside DataDir because the directory chooser, which is probably elsewhere, records a folder in it before DataDir changes. The globals definition file must define the new field. Each folder goes in once, compared without regard to case. The current DataDir is skipped and cleaned last, because the session ends in it.

While I'm in this header I'll also give the 0.1 default rate a named constant, kDefaultBackgroundRate. InitModelDefaults can then use it, and probably the rate message too.

Tests should pin down a few things. An earlier dir is recorded once. Switching to the same folder in different case records nothing. The yearly matcher rejects names like "calcium" and "accum12.tmp".